The record-definition vocabulary reads poorly. "Spec" is used for the whole table of a kind's fields, for a single field, and for the header and accessor functions. Call sites therefore don't say what they hold. Rename these things so a field, a record's layout and the per-kind accessors say what they are, with no change in behaviour.

Today the header declares FieldSpec for one field (name, type, default) and RecordSpec for a kind's ordered span of fields. The per-kind accessors are FormRecordSpec, LabelRecordSpec and MenuRecordSpec, each returning a function-local static built from a constexpr array. PropertyRecord takes a RecordSpec and exposes it through Spec(). "Spec" says nothing about whether you hold one field or the layout of all of them. I'm renaming the field type to RecordField, the span holder to RecordLayout and the accessors to the ...RecordFields functions. The header that declares them becomes RecordFields.h, and PropertyRecord's accessor becomes Layout().

This is a pure rename. The field arrays, their order and defaults, and the static-local pattern all stay the same. Every includer has to change with it: FormState's name-only record, the ControlKindTable entries for Label and Menu, and the tests that build records, including the SpecOf helper. Callers of Spec() probably need a look too. The existing PropertyRows test, which checks that each kind's rows name fields of its record, should pass without any change beyond the names.